Printing a long job through the Qt print canvas is slow. Reports set the same font face, size and weight again on every row, and each of those calls rebuilds the font and its metrics even though nothing has changed. Every piece of text is also measured after it is drawn, although most cells in a table row get their own position next, so that measurement is thrown away. The fixed-width fields also draw their trailing blanks. Long jobs should print noticeably faster, with text landing exactly where it does today.

Right now each of the three setters stores its value and calls `applyFont` unconditionally. While the canvas is active, that builds a font with `printFont`, sets it on the painter, and builds a `QFontMetricsF` to read ascent and line spacing. The column width is already cached per face and weight, but nothing else is. `printText` draws the whole string and then builds another `QFontMetricsF` just to add the string's `horizontalAdvance` to `m_x`. For a table row, the caller sets the font and then positions and prints each cell, so most of that work is redundant.

I'll make each setter return early when the value equals the stored one. I'll keep the metrics object as a member, rebuilt only in `applyFont`, so measuring no longer constructs a fresh one. The larger saving comes from not measuring at all unless something needs the result. After a print without an end of line, I store the text as a pending advance. A later `printText` or font change settles it into `m_x`. `setCurrentX`, `advanceToColumn`, `drawLine` and `newPage` set the position outright, so they simply drop the pending text. Measuring eagerly but with a cached metrics object would be simpler, but a table row sets a position for every cell, so most measurements would still be wasted.

The subtle case is a font change between two texts on the same line. The earlier text has to advance by its own font's width, so `applyFont` settles before it switches the font and metrics. That only happens on the active path, which is fine because `printText` does nothing while inactive. `settleX` also returns when no metrics exist yet, which should only be possible before `applyFont` has ever run with the canvas active. I still need to check that `begin` applies the font. Otherwise, a setter skipped by the new equality check could leave the painter without the requested font. For trailing blanks, I draw only the part up to the last non-blank character, but the pending advance keeps the full string. The blanks still move the position even though they leave no ink. A string made only of blanks draws nothing and still advances.

With the advance deferred, `m_x` is no longer the true position between calls, so the public `currentX` and `currentY` accessors would report a stale X. I'll remove them from the header. Whatever used them, probably tests, needs a look and a different way to observe placement. The header also needs `<optional>` and `<QFontMetricsF>` for the new members, plus the `settleX` declaration.

A test should pin down several things. Two texts printed on one line without a position between them must have the second start at the first one's advance, including its trailing blanks. A font change between them must use the first font's width. `setCurrentX`, `advanceToColumn`, `drawLine` and `newPage` must discard a pending advance rather than add it. Trailing blanks must not reach `drawText`. Setting the same face, size or weight again must not rebuild the font.